The film catalogue class still reads the language file and builds user-facing texts itself. It writes the localized column titles into the header row on load, turns save and backup outcomes into "Error"/"Information" messages, and composes the backup-replace question. This keeps it from being a plain model: it depends on the text tables, and tests can only check that "some message of kind Error" appeared. The catalogue should report what happened (which save failure, how a backup went, whether to replace today's copy) and let the window choose the words and the header titles.

Today FilmCatalogue pulls in Textos_Biblioteca and Backup.h and talks to its host through two generic callbacks: message(kind, text) and ask(text). save() maps NotLoaded, OriginalNotKept and Failed to three different localized texts and sends each with kind "Error". copyFile() builds the replace question from two message keys joined by "\r\n". It tells "Information" on Copied, stays silent on Declined, and sends "Error" on SourceMissing or Failed. load() also writes "Id" and the translated titles from kHeaderKeys into row 0 of the master. A free function, loadProblemText, turns a LoadReport into a message.

The catalogue claims to show nothing, but it still decides every word the user sees. That is the real coupling. The host interface carries strings, so the window cannot change wording or layout per outcome, and the tests can only match "message Error". I want the host to receive outcomes: saveFailed(SaveResult), backupDone(backup::Outcome) and confirmReplace() with no text. Then the window owns the language. The header declares std::function<void(backup::Outcome)>, so it needs to include library/Backup.h. The .cpp then no longer needs either include.

I could keep message/ask and only move the text lookup into small helpers. But the kind/text pair would still flatten distinct results into two buckets. Passing the enum keeps all the information. I also thought about keeping the header-row writing in load(), but it is the only remaining reason to read the language file there. Moving it to the caller makes the class fully text-free. loadProblemText goes away for the same reason. The caller already holds the LoadReport and can pick its words from report.result and rowsNotRead.

For edge cases, save() must call saveFailed only when nothing useful was written. Written and Removed are the successes, so I test against those two rather than listing the three failures. That way any later failure value is still reported. Every callback may be empty, and confirmReplace missing still means "no", through host_.confirmReplace && host_.confirmReplace(). Declined is the user's own answer and is not reported back. SourceMissing and Failed both reach backupDone, and the window decides whether they read the same. The byte count returned by copyFile is unchanged.

Other places must follow. The main window currently passes a brace-initialized host of four lambdas. The new struct has a different shape, so I give the window a method, Anfitriao_Catalogo, that builds the host. It maps each outcome to the old Textos_Biblioteca messages and keeps the recount and clear-all lambdas. Whoever calls load() now has to write row 0 ("Id" plus the translated titles) and show the load problem text. Those call sites still need a look so the header is not left blank. The header comments on CatalogueHost, load and save should say that outcomes, not texts, go to the host.

The tests should build the host by member and record distinct events. A save before load should give exactly one saveFailed with NotLoaded. A damaged load should report rowsNotRead of 1 instead of checking a text. A backup should give "backup copied" on its own, and with an existing copy and a "yes" answer, the question followed by "backup copied". The assertion that the master header holds "Id" after load must go, since the catalogue no longer writes it.